The Linux build of the power panel only ever runs on a made-up laptop: the battery, adapter and device states it shows are simulated, even on a machine with a real battery, and the status strip always says "Simulated laptop". On real hardware it should show and react to the machine's own power state, including power changes the system reports while the program sits idle, without waiting for a keypress. Machines without a battery, or a user who asks for simulation on the command line, should still get the simulated laptop. The screen should make clear which laptop is running.

Today main builds a SimulatedLaptop directly and everything downstream takes that concrete type or its queue: wait_with_display_off, toggle_ac_adapter, handle_event, and deliver_power_broadcasts, which drains the laptop's PowerBroadcastQueue one entry at a time and calls handle_power_broadcast for each until the dialog has a quit posted. The main loop then draws and blocks in screen.wait_for_input until a key arrives or the dialog's next timer is due. For a simulation that is enough, because the simulated laptop only changes when the user acts or a timer fires, so there is never a broadcast pending while the loop is asleep.

A real laptop breaks that assumption. The system reports power changes on its own schedule, so if I keep blocking on terminal input alone, an unplugged adapter would go unnoticed until the next keypress or timer. My plan is to check the terminal with a zero timeout first, and only when nothing is waiting, block in a new wait that watches both the terminal and the laptop's broadcast_fd. Its timeout is the shorter of the dialog's next timer and the laptop's broadcast_timeout_ms, since some backends may need polling instead of a descriptor. After it returns I deliver whatever broadcasts came in, then read input again with a zero timeout. That keeps a single loop and avoids a second thread touching PanelState.

Rather than branching on SimulatedLaptop versus a real one throughout main, I'll put both behind an abstract Laptop and pick one in a single place: the simulated laptop when the command line asks for simulation or machine_has_battery() is false, otherwise real_laptop(). The result is held in a unique_ptr and everything else takes Laptop&. The queue accessor gives way to take_broadcasts(), which returns the pending WPARAM events together, covering both the ones sent while a suspend request held the thread and the ones just read from the descriptor. toggle_ac_adapter now returns whether the adapter actually changed; a real laptop probably cannot flip its own adapter, and then no power broadcast should be handled as if Windows had sent one.

One edge is quitting partway through a batch. I check quit_posted before each event and stop, so nothing is handled after a quit. Unlike the old queue, the events left over are already taken from the laptop and get dropped, which is harmless because the loop exits right after. The early check in the main loop after delivery stays, and the display-off path keeps its own timed wait, now against Laptop&.

The status strip must stop hard-coding "Simulated laptop" and its fixed rows. I'll have LaptopStatus carry the name, a heading, detail phrases and the key hints, and let the screen pack them into the width, bolding the name, with the strip height derived from kStripDetailRows. The laptop's name also goes at the right of the title line when the host title leaves room. The simulated and real laptop implementations have to fill those fields, and the fd-or-terminal wait needs a small helper of its own.

Tests should pin down the selection rule: simulate when asked or when there is no battery, real otherwise. They should also cover that a toggle which reports no change triggers no broadcast handling, that a broadcast arriving on the descriptor wakes the loop before the idle timeout and is handled, and that a quit posted mid-batch stops further handling.